Today one FTP client serves the whole program. When the user connects again while a batch or a listing is still running on the old connection, both share the same client object. Each connection should be its own session, so that older work keeps its own connection until it finishes. Closing the window must still unblock every worker stuck in a network call: on the current connection, on older connections a batch still holds, and in a connect.

At present mainWindowCreated configures the single global ftpClient(). It sets the resume folder beside the settings, the certificate trust check, the clear-login check and the verified-server note. It also installs a worker abort hook that calls ftpClient().abort(). That hook reaches only the one client. Once a session can outlive the next connect, because a batch holds a handle to it, aborting the current session alone would leave that batch's worker blocked when the window closes.

I replace the global with a current-session handle from CurrentSession.h, and the abort hook becomes abortAllSessions. That function has to reach the current session, any older session still held, and a connect that is in progress. The per-client setup here cannot stay, since it would configure only one object. The resume folder and the three checks probably need to be applied wherever each session is created, and I still need to confirm that. Other code changes as well: callers take the session, KeepAlive checks the session it reads, and tests use sessionTimeouts. A test should close the window while a batch holds an older session and check that all workers end.